When a map with landmarks is rendered or printed, captions can pile on top of each other or onto symbols, or run off the edge, and nothing lets the user choose. The default grid spacing is also described only as "by extent". The help text should explain both clearly.

This is the usage text for the view options shared by render and print. It documents --grid, --grid-step, --utm-step, --landmarks and --no-antialias. The two step options just say "default: by extent", which does not tell a user how far apart the lines will actually land. The text needs to say that the default is a round step chosen so the lines fall 60 to 150 view pixels apart. For --utm-step I say "likewise" rather than repeating that sentence. I also describe a new --labels option with two values. "place" moves a caption around its symbol, or drops it, when it would overlap another caption or a symbol or reach past the edge, and it is the default. "all" keeps every caption where its landmark puts it.

Why talk in view pixels? The print header now says symbols, captions and lines come out on paper as large as the view shows them. So placement and grid spacing hold for print too, because a view pixel maps to 1/96 inch there. The help text has to match the actual parser. A test should check that --labels accepts only place and all, that place is the default, and that the 60–150 pixel range holds when the scale changes.